MIDI output pacing asks the JACK server for its period every time it decides when the next piece may go. One of those places runs while the port watch's lock is held, and senders take that same lock to wake the port thread. A slow or blocked call into JACK there can hold up everyone trying to queue output. Pacing should still follow the server's period, but nothing that runs under the watch's lock should call into JACK.

Today MidiOutPaceUntil, which the port thread runs under the watch's lock, and SendQueuedMidiOut both call mMidiLook->PeriodSeconds() fresh each time. They use the result, or kDefaultPeriodSeconds when it is zero or there is no look, times 1.25 as the spacing between pieces. PeriodSeconds goes to the server. In MidiOutPaceUntil that means a JACK call while the lock is held. A sender that only wants to wake the thread then waits on whatever JACK is doing.

The period changes rarely, and the port thread already calls into JACK regularly through LookAtMidiPorts in RunMidiPortThread. Those calls happen outside the lock. So I read the period right after each look and keep it in a new member, mMidiOutPeriodSeconds, declared next to the other pacing state. Both pacing sites then read only that member. The alternative is to restructure MidiOutPaceUntil so it runs off the lock, but that would disturb the wake-up logic that depends on it. Caching the value is smaller and matches how the looks are already scheduled.

Edge cases. Before the first look, or when mMidiLook is null, the cached value is 0.0, so both sites fall back to the default period as they do now. A period change is seen only at the next look: within kMidiPortWatchInterval, or sooner while a port choice is under way. The member is a plain double. I need to check which threads reach SendQueuedMidiOut with inLine set, because a reader off the port thread may mean the member should be atomic. A test should confirm that pacing uses the default before any look and the server's period after one, and that no path holding the watch's lock reaches PeriodSeconds.